The test FolderTheServiceLostIsMadeAgainByTheRetry is flaky. It checks the task's total and skipped file counts after run 3 by reading the live counters. A change event can start another run before the check, and that run overwrites the counts. The test should check the counts that run 3 itself produced.

The test helper is a subclass of ZeClientAutoImportTask. Today the test waits for three runs and then calls getTotalFiles() and getSkippedFiles(). Those read whatever the task holds at that moment. If a change event triggers a fourth run in between, the numbers belong to that later run, so expecting 3 and 2 can fail by timing alone. The fix is to take a snapshot per run. I override tick() in the helper, and on ZECLIENTTASK_TICK_AFTER_RUN I push the pair (total, skipped) into a vector before calling the base tick.

Taking the snapshot before delegating matters. The base probably counts the run there (runsEnded()), and waitRuns could otherwise return before the entry exists. tick runs on the task's thread while the test reads from its own thread, so a mutex guards the vector. countsOfRun is 1-based and returns (-1, -1) when the run is out of range, so a missing run fails the comparison clearly and does not index out of bounds. The test then compares countsOfRun(3) with (3, 2). The other tests that read the live counts still need a look to see whether they have the same race.